When a grouped query joins tables, the join key values are read from each fetched record, even when the index entry the search lands on already holds those key columns whole. That costs a record read per row for data the index key already has. Join keys should be taken from the index entry itself wherever the key holds every needed field whole. They should fall back to the record otherwise.

Today TSKNRecordKeyRef can rebuild a record from a short key only through MakeRecordFromShortKey, and only for a TSKNFieldDefs list of fields being shown. That list comes from the navigation's KeyReadFields. The join path in the group-by code has only field numbers for its key columns, not a TSKNFieldDefs, so it cannot use this. I plan a second MakeRecordFromShortKey overload that takes a span of int32_t field numbers. I also want a HoldsFields check, which asks whether every named field is a key column at all, whole or cut, so a caller can decide up front whether the fast path is worth trying. Finally I want HoldsWhole, the per-field test the existing loop does inline with find_if and PartHoldsWholeValue.

To keep the two overloads from drifting apart, the record-writing half (null bitmap set, then each key column copied and zero-padded) moves into a private WriteRecordOfShortKey that takes the key field defs. Both public overloads then do only the key field defs lookup and their own whole-value check. The index side needs a matching entry point that reads the key at a path, and ReadRecordFromKeyAt should share that key lookup. The header needs <span>. A test should check two things. First, a key whose part is cut short makes the span overload return false. Second, for a whole key, the rebuilt record matches the one the TSKNFieldDefs overload produces.